The window-manager tests each repeat the same four steps to put the main window on screen with the focus: resize it, show it, activate it, then wait until it is the active window. This setup is duplicated across tests, which makes them harder to read and lets the steps drift apart. Each test should state this step once, plainly and the same way.

Both tests, QuestionsDuringAReadStandInFrontOfTheWindowWithTheFocus and AQuestionAskedBeforeTheProgressBoxAppearsIsNeverCoveredByIt, open by resizing a QMainWindow to 800 by 600, showing it, calling activateWindow, and then using WaitFor until QApplication::activeWindow() is that window. Only after that do they assert it and go on to the real scenario. The repetition hides what each test is about, and any later test that needs a focused window would copy it again. I will move the four steps into a small helper in the anonymous namespace next to Look, taking the window by reference. Its comment says it puts the window that reads on screen with the focus, as the user's would be.

I keep the ASSERT_EQ on the active window in each test rather than moving it into the helper. A gtest assertion inside a void helper would only return from the helper and not stop the test, and the explicit check at the call site also shows the reader what the test relies on. Behaviour should stay exactly the same: same size, same order of calls, same wait. So no new test is needed. The existing tests, run under a window manager, still cover this setup.